While a trace buffer is being changed (equation, scale, add and so on), the display can redraw in between, after the old drawing is erased but before the change is shown, and it then draws the buffer half changed. The buffers should stay undrawn from the erase until "Show", and "Clear" should also end that pause. Separately, dialogs need one shared way to fill a pop-up list with the trace names, optionally followed by the four buffers.

Right now places that change a buffer, such as ApplyEquation_TraceBuffer, ExecuteEvent_TraceBuffer and the dialog's DrawTarget, call DrawTBuffer_Display with erase true directly. Nothing stops a sweep redraw from drawing the buffer again before the change is done. I'll put that erase behind one call, EraseDrawing_TraceBuffer, which also sets a module-level drawingBlocked flag. ShowDrawing_TraceBuffer clears the flag and draws. SetupDrawing_TraceBuffer returns false while the flag is set. Otherwise it makes the display copy through Loaded_TraceBuffer and returns true. The display reaches it through a new tBufferSetupDrawing hook that defaults to true, so the display module still doesn't depend on this one. One flag covers all buffers, because a redraw in the middle should show none of them. Clear_TraceBuffer erases and then unblocks, since it ends with nothing to show. InitModule also resets the flag.

For the trace menu I'll declare AppendTraceMenuList_TraceBuffer, with a forward declaration of DialogRecord so this header doesn't pull in the dialog headers. The test should check four things. SetupDrawing fills the slot with Trace_TraceBuffer(0). After an erase, every buffer's setup fails, and it keeps failing across a scale. Show lets setup succeed again. Clear unblocks.